On Windows, when standard output is a regular file that was opened for appending (for example through a shell's append redirection), a filter that goes back to rewrite bytes it already wrote gets them wrong. The rewritten bytes land at the end of the file instead of at the offset asked for, which corrupts the output. Going back should either put the bytes exactly where asked or not be offered at all: standard output should then count as a file that cannot be revisited, as a pipe does. The same should hold under Wine for a file that a Linux program opened.

Today `outputend` takes standard output's OS handle, checks that it is a disk file and reports the handle's current position via `SetFilePointerEx`. `outputat` writes with `WriteFile` and an `OVERLAPPED` offset on that same handle, then restores the saved position. The comment above it claims that a write at an offset goes there whether or not the C library appends. That holds only when the handle itself may write anywhere. A handle whose access right covers appending only places every write at the end, whatever offset the `OVERLAPPED` names. So on append-redirected output the "patch" is tacked on at the end and `outputat` still reports success.

The fix is to stop writing through the inherited handle. I will reopen standard output's file with `ReOpenFile` and `GENERIC_WRITE`, sharing read, write and delete so the original handle and others are not disturbed, and do the offset write through that fresh handle. If the reopen fails, the file is treated as unrevisitable. That happens under Wine for a file a Linux program opened, and anything that is not a disk file is turned away the same way before any reopen. `outputend` does the same reopen purely as a probe, closes the handle, and returns -1 when it fails, so callers fall back to the no-going-back path. Since the new handle has its own file pointer, there is no longer a position to save and restore. For the same reason the current offset can't come from it, so I will take it from the descriptor with `_lseeki64(..., SEEK_CUR)`, which probably matches what the C library considers the end of what it has written. `outputat` must close its handle on every path and fold that close into the result. The comment on `outputend`'s declaration needs to say that it returns -1 for files that cannot be written anywhere, including the Wine case.

A test should append-redirect a filter's output onto a file with existing content, then check that the rewritten bytes sit at the right offsets and the tail is not duplicated. Output to a pipe should still give -1 from `outputend`.